The round-trip benchmarks (Channel, Hub, and the device RoundTrip64) compare a host talking to an echo peer over a pty against a plain baseline. Today the echo and the host threads land on whatever cores the scheduler picks. The device and its baseline can then pay different costs for cross-core wake-ups, so the ratio is noisy. The echo should behave like a separate device on its own core, and both sides of each comparison should see the same placement.

The Channel and Hub benchmarks build a PtyPair and a PtyEcho, set TARQ_PORTS, and time round trips. There is no CPU affinity anywhere, so the echo thread, the host thread and the device's worker float freely. Sometimes the echo shares a core with the host and sometimes it does not, and that skews the device-to-plain ratio in ways that have nothing to do with our code. My plan is for the echo's run() to pin itself to the last core. Any host measured against it calls a helper, pinHostToFirstCores(), which pins the calling thread to all the other cores.

The host has to be pinned at the very top of each benchmark, before the channel or hub creates its worker. New threads inherit the creator's affinity, so pinning first keeps the worker off the echo's core as well. The Hub benchmark is pinned in the same way. Its setup probably starts threads too, but that still needs a look. When only one CPU is available, both sides skip pinning. I also reuse the helper in the device RoundTrip64 benchmark and update its header comment.